Tables written with the Codebase and Clipper formats use their own version bytes and memo layouts, and other readers such as LibreOffice Calc misread them or cannot open them. They should be written as the plain files those programs produce, FoxPro 2 and dBase III files, so that every reader can open them. Files written earlier in the old layout must still open.

Today the format-store test expects a connection on dfAuto to recognise a Codebase file as dfCodebase and a Clipper file as dfClipper. That holds only because our writers stamp these files with their own marks. Clipper uses 0x0B/0x8B with length-prefixed memo blocks, and Codebase uses 0x03 with a table flag. Calc rejects the Clipper version byte. It also takes a Codebase table for dBase III without a memo file. Once the writers produce what the real programs write, the two rows become FoxPro 2 files (0xF5, .FPT) and dBase III files (0x83, .DBT). Auto-detection will then call them dfFoxPro2 and dfdBaseIII.

I would rather change what we write than teach each reader our own marks. So the expectations in kFormats change to those classes, with a comment saying why. The round-trip test's expectedClass needs the same mapping. The Calc tests should add dfClipper. Probably a test should also show that earlier 0x0B/0x8B and Codebase 0x03 files still open.